The .X load benchmark gives figures that can't be trusted or compared. It times the largest file in the test-model package, but nothing checks that both loaders actually build meshes from it. Assimp's timing includes building a fresh importer on every load. The two ratios point in opposite directions. The grids report only a best of three, with no breakdown of where our time goes. I want a fair whole-load comparison against Assimp: on files where both sides build meshes, under the program's heap policy, and with a stable ratio against the 0.5 goal. It should also split our load into its main steps.

Today the program scans the folder for the largest .X file and times it in three separate blocks of 20 loads each. The first block is our reader alone: file read, parse, mesh parts and animation conversion. The second is the whole load through ozmLoader. The third is Assimp, with a new Assimp::Importer built on every iteration. It prints Assimp / ours for the first part. The grid section then uses ours / Assimp, at 125,000, about 250,000 and 500,000 triangles, best of three, again building an importer per load. So the two sections quote ratios in opposite directions, and only the grids are taken in turns.

I see several causes of misleading numbers. The largest file is picked by size, not by content, so it may be one where one side builds no mesh, and then we are not comparing like with like. Building the importer registers every format Assimp reads, and that cost has nothing to do with the load, so it inflates Assimp's side. Separate blocks let drift in machine state fall on one side only. Best-of-three hides spread. And nothing says whether our time goes to reading, to building parts, or to the weld that the merge by material runs.

My plan is to fix the binary 32-bit-float test file, fromtruespace_bin32.x. It holds one mesh with a material list, so our loader builds an engine mesh from it. Next to it I want grids of 31,250, 125,000 and 500,000 triangles. For each file I warm up with one load per side and refuse to go on unless both build at least one mesh. I count ours by walking frames with ForEachFrame and GetMesh, and Assimp's with mNumMeshes. Then each round times a turn of ours and a turn of Assimp back to back, and I keep the per-turn ratio a / b. I report the median of those ratios with its range, rather than the ratio of medians, since the turn pairs share conditions. The importer is made once per file, and an Assimp load is ReadFile plus FreeScene, matching our load plus Release. Small files are too short to time as a single load, so each turn does several loads and divides. The binary file gets 10 loads over 21 rounds, and the big grids get one load over fewer rounds. The median handles even counts by averaging the middle pair.

The heap policy matters too. The program runs with platform::HoldFreedHeapMemory, so the benchmark calls it first and both sides allocate under the same rules. An alternative would be to run Assimp in a separate process, but that would bring back the mismatch.

For the step breakdown, I replay our path outside the timed turns. I read with ozmFileReader and ReadXFile, collect every ozmXMesh through the frame tree, and run BuildXMeshParts. Then I weld each part with ozmWeldMap over an ozmGeometryView laid out the way the part stores its vertices. The stride is FloatsPerVertex times 4, the normal sits at offset 3, and texture coordinates at offset 6 appear only in the position-normal-tex1 format. I still need to check that ozmWeldMap's tolerances are the ones the merge uses, which the header says are equal position and texture coordinates and normals within 10 degrees. I print the weld's share of our median load. Animation conversion drops out of the step list, so its include goes.

Since this is a benchmark and not a test, its own guard does the pinning down. It must fail loudly when a file doesn't load, or builds no mesh, on either side, and it must state "met" or "NOT MET" against kGoal. The number-parsing and binary-list tests that change alongside cover reader correctness separately. What I need to confirm here is that it runs cleanly on all four files and removes the temporary grids even when a comparison fails.